Everything in the numerics sources sits flat in namespace zk, and the headers are included by bare names like "math_geometry.hpp" and "utility.hpp". With signal processing, math/geometry, image processing and utilities all mixed into one namespace, it is hard to tell where a function lives, and unrelated modules can collide. The signal-processing code should be reachable under its own sub-namespace, consistent with the math and image-processing modules. Its includes should name the directory each header belongs to. The Fortran-callable extern "C" entries must keep their names and behaviour exactly.

Right now this signal-processing source opens namespace zk and defines everything there: get_peaks, weighted_moving_average, cumulative_moving_average, general_sigmoidal, general_smooth_step, general_logistic, logistic, generalized_mean, logarithmic_barrier, both limit overloads and mod_limit, plus helpers in an anonymous namespace. It includes math_geometry.hpp, signalprocessing.hpp and utility.hpp by bare name. The extern "C" block at the bottom forwards Fortran-style pointer arguments to the zk:: functions, using zk::first_n to turn a pointer and count into a span.

The reorganisation going on alongside moves math into zk::math, image processing into zk::imageprocessing, and utilities under zk::utility. Headers also move into numerics/ and core/ subdirectories. Once that lands, this file no longer compiles as written. pascal_triangle is no longer in zk, first_n is no longer zk::first_n, and the bare include paths probably stop resolving. So this file has to follow, and the natural home for it is zk::signalprocessing.

I'll change the outer namespace to zk::signalprocessing and keep the anonymous helper namespace nested inside it, so smooth_step_tail and friends stay internal. Inside general_smooth_step I'll call zk::math::pascal_triangle with full qualification. A using-directive for zk::math would be shorter, but it would pull the whole math namespace into signal processing and undo the separation this refactor is for. I could also declare a local alias, but two call sites don't justify one. The image-processing file spells out zk::math:: the same way, so I'll stay consistent with it.

The extern "C" wrappers keep their exact symbol names, like getpeaks_, generalsmoothstep_, flimit_, ilimit_ and mlimit_. Fortran and Python reach these by name, so only the bodies change, to call zk::signalprocessing::... and zk::utility::first_n. The limit overloads need care. flimit_ passes doubles and ilimit_ passes ints, and both must still resolve to the right overload now that both live in the new namespace. They do, because they move together. The behaviour of the optional arguments also stays the same: general_logistic falls back to c = 1.0 and logistic to l = 1.0 when the pointer is null.

Other places need a look. The signalprocessing.hpp header has to declare the same functions inside zk::signalprocessing, or the definitions here won't match their declarations. Any C++ caller that used zk::get_peaks or zk::limit directly must be updated. The build's include paths need to reach the new numerics/ and core/ layout. I should also check whether anything else in this file names zk::lgl or other types from zk that may have moved. The math file's wrapper calls zk::math::first_n_mut while using zk::utility::first_n, so I need to confirm which namespace actually holds each helper before relying on it here.

Tests should pin the C ABI, since that is what outside callers see. Each wrapper should still link under its old name and return the same values as before for representative inputs. That covers general_smooth_step for small n (the pascal_triangle path) and for n above 14 (the tail path), and flimit_ and ilimit_ at and outside their bounds. For mlimit_, include an input whose remainder is zero, which should return xmod. For logistic_ and generallogistic_, include a null optional pointer. A C++-side compile test that names zk::signalprocessing::generalized_mean with a zk::utility::first_n span would confirm the new namespaces are wired correctly.